The main window can be dragged smaller than its panes can hold. Each pane is supposed to keep room for a few lines and columns of text, but nothing stops the window itself from shrinking past that. The panes then get squeezed to nothing. The pane minimum is also only an estimate taken from the first viewer. It ignores a wider line-number gutter, a change map, and, in the merge window, the merge viewer. The window should have a smallest size that the window manager enforces, so that every pane, merge pane included, keeps its few lines and columns.

Today `setPaneMinimum` reads the line dimensions of `m_viewers.front()` only. It adds the fixed `kPaneFrameWidth` and `kPaneFrameHeight` to `kMinPaneColumns` columns and `kMinPaneLines` lines, and hands the result to the layout. That value is only a hint the paned layout uses while sharing room. No one sets a minimum on the shell, so the window manager lets the user shrink the window below it. In `MergeMainWindow` the outer layout is given the same minimum, which never looks at `m_mergeViewer`. A merge pane with a different font or frame is not counted.

I want the pane minimum to take the widest frame and the largest character width and line height across all the viewers in the window. To make that overridable, I add a virtual `paneViewers()` and a virtual `paneArea()` to the base window. The merge window overrides them to return `m_outer` and to include the merge viewer. For the frame I add a virtual `getFrameSize` on `DocViewer`, which returns false by default. `FileDocViewer` implements it from its real widget sizes: the view's margins, the text's margins, and a gutter width that depends on the line count and glyphs. I split that gutter computation out of `configureViewArea` so both places share it. Where a viewer cannot answer, for example before it has sizes, the old constants stay as the estimate.

Turning the pane minimum into a window minimum needs the layout's total minimum. So `PanedLayoutManager` gets a `minimumSize` that sums the children along the layout's direction and takes their maximum across it. It recurses into a nested layout, which is the merge window's case. It adds child borders, the spacing between panes, and the paned window's margins, and it clamps to `USHRT_MAX`. I considered enforcing the limit inside the layout's resize handling instead, but only the window manager can actually stop the drag. So the result goes into the shell's `XmNminWidth` and `XmNminHeight`. I find the shell by walking up from `m_mainForm` with `XtParent`. Everything besides the panes, such as the menu bar and status lines, keeps its current size. I capture it as the shell size minus the pane area's size, and floor the result at 1.

This only works once widgets have real sizes, so it runs in `afterRealizeHook` after `setupMenuLabels`. It bails out if there is no pane area, no base widget, or no shell. It re-applies the pane minimum to `m_layout`, and also to the pane area when that is a different layout, so the merge window's inner and outer layouts both hold the refined value.

A test should realize a diff window and check that the shell's minimum equals the shell size minus the pane area size plus the layout's computed minimum. It should cover both side-by-side and stacked arrangements, so that the along and across sums swap correctly. In a merge window, the minimum should account for the merge viewer and the nested contributor layout.